A series fit, where several chi(k) or mu(E) data sets at different temperatures are fitted together, optionally with the Einstein model for sigma², can be saved in a scenario file but can only be run from the fit window. That window builds the data sets, the options and the sigma² plot itself. I want a saved scenario's series to be loadable, fittable and reportable outside the window: its data sets read from the file, its fit options taken from the scenario, and its sigma²-against-temperature plot exportable as a picture. A failing data set should name its position and its file.

Today `SeriesRun` only serves the fit window. `run` takes the window's wave, its measured curve, a first temperature and a list of extra `SeriesSet`s, builds the `fit::DataSet`s, and returns a `Run` bundle holding the varied names, the per-set inputs, the series result and a JSON report. The Einstein curve and the sigma² plot inputs are assembled inside `FitWindow::showSigma2`, which calls `seriesOptions` again just to get the reduced mass. Nothing turns a `Scenario`'s `fitDataSets` into data, options or a picture. A caller working from a saved file, with no window, would have to copy all of that.

I want `SeriesRun` to be the one place that does this from plain inputs. `readDataSets` walks `state.fitDataSets`. It uses the already-read k and chi for the first entry, since that is the scenario's own measured data, and it calls `load` for each later entry. A failure goes through `setError`, which produces "Data set N (name): reason" with the file name escaped. `options` maps the scenario's fit fields onto `fit::DataSetFitOptions`. The reduced mass falls back to the main path's when the scenario gives none, and reff comes from that path too. The window's `seriesOptions` never set reff, so it needs the same line. `run` then takes a list of plain `Measured` sets and returns just the `fit::SeriesResult`. The window keeps its own bundle of varied names, reduced mass and inputs as `SeriesFit`, and builds it around that call.

The sigma² plot logic moves into `plotInputs`. It skips sets whose temperature is not finite. Without the Einstein model it titles the plot as per-set sigma² and stops there. With the model, it reads theta_E and the static part by name from the best values. It takes theta_E's error only when that parameter was varied and an error exists at that index. The model curve is drawn from just above 0 up to 1.2 times the hottest temperature, floored at 1. `picture` renders those inputs through `PictureExport` at a given size and format. `applyFirst` copies the first data set's fitted values back into the wave in `fitOrder`, touching only the parameters that changed. That keeps the wave matching the first set after a run from a file.

Naming now goes through one helper, which takes the file name from `dataFile` if it is set and from `muFile` otherwise. The scenario reader refuses an entry that names both, so the order should not matter in practice. `load` no longer refuses fewer than two points. I expect the fit to report that itself through its result error, but I still need to check that `DataSetFit` really refuses such a set before I drop the check.

Other pieces move with this. `FitWindow` has to build its `Measured` list from the measured curve and its extras, and fill `lastRun.inputs` per set. The scenario reader needs a per-data-set absorption object, which is why the old `readAbsorption` is split so that `readMuObject` can serve both the top-level block and each data set. Something has to write the report, probably with `FitReport` and `ParameterTable` now that `run` returns no JSON. That caller still needs a look.

Tests should pin these points down:
- A scenario with a series round-trips, including theta_E, the static part, the reduced mass, alpha and each set's temperature.
- A bad second file gives "Data set 2 (…)" with its name.
- `options` falls back to the path's reduced mass when the scenario gives none.
- `plotInputs` leaves out non-finite temperatures and shows ± in the title only for a varied theta_E.
- `applyFirst` leaves the wave unchanged for an empty result.